A blank USB stick shows no medium until the station gives it its firmware, so the device bus never offers it. Where the bus does hold a stick, its letter is dropped and re-offered when its controller starts or switches its disk. The station must see such sticks, and keep each letter on its disk for as long as the disk stays attached.

Today diskIdentityOfDriveLetter names a disk by its kernel disk sequence number, and falls back to its canonical sysfs path with its device number. The bus also skips any disk whose size is 0, and it keeps the diskseq and ID_SERIAL of each disk it holds. A removable disk's diskseq grows at every medium change, and a stick shows a medium change each time its controller starts or switches its disk. So the held entry no longer matches, and the letter looks like a new arrival. The serial gives no better hold, because udev's late change events may carry degraded properties under load.

I want an identity that stays while the whole disk stays. That is the inode number of the disk's folder in sysfs, which the kernel does not reuse while the system runs, together with the contents of its dev file. I put this in a new declared function that takes the folder, so the bus can pass the syspath it gets from udev. The drive-letter lookup becomes a wrapper around it, and both return nothing when the folder is gone. In the bus, HeldDisk becomes the devpath plus this identity, compared with a defaulted ==, and the size test goes. Tests should check that the card reader's disk with no medium is now offered, and that a medium change does not move a letter.